When the user edits the preset library in the editor, the host is not told when the edit moves the current position. This covers creating a bank, sub-bank or preset, renaming one, deleting the current preset or anything before it, and importing a bank that sorts before the current one. The host keeps stale automation values and does not know the song changed. Such edits should be reported exactly as a user's choice of a preset is, and the position parameters should follow. Edits that move nothing, and changes the host itself asked for, should stay silent.

Today a preset chosen by the user goes through Charge with rapporteAuHote set. That sends every host-visible value to the host as automation and then asks for a display update. The editing operations (NewFichier, NewBanque, NewInstrument, the EcritureNom* renames, the SupprimeRepertoire* deletions and Importe) change the tree under the position, and as far as I can tell they do not report anything like that. After such an edit the selected indices, the names, or both can be different, but the host still believes the old preset is current. The position parameters 696..698 may also hold stale index / count values.

I don't want to add a report to every edit unconditionally. Deleting a preset after the current one, or importing a bank that sorts after it, leaves the position alone, and reporting those would mark the song changed for nothing. Instead I take a snapshot of the position before each edit and compare it after. The snapshot is an Empreinte holding the three indices and the three names, compared with a defaulted operator==. EmpreintePosition builds it, and SuitPosition(avant) does the work only when the snapshot differs. In that case it stores the position parameters again and reports as for a user's choice. Comparing indices alone is not enough, because renaming the current bank, sub-bank or preset moves no index but changes what the host displays.

Several edge cases matter. Deleting the current preset moves the selection to another preset. Deleting one before it shifts the index down. Deleting or importing a whole bank before the selected bank shifts the bank index, and the imported "B0" lands before C. New banks, sub-banks and presets probably select what they create, so they count as moves. Two paths must stay unreported because the host asked for them itself: a host store on parameter 696 and a MIDI bank select. Those go through setParameter and processEvents, not through the editor's edit operations, so wrapping only the edit operations keeps them out.

Besides the edit operations, the class comment on selection should say that edits which move the position report the same way. I also need to check that the test fixture's fake host offers a way to fetch the last call of a given opcode with its index and opt. The test uses HostCall and hote.last, and I should look at whether those exist yet.

The test is table-driven. Each case starts from a fresh library via TearDown/SetUp. It selects bank 1 to export "BANK B SBNK Bass PRST b1 SBNK Pad PRST p1" for the import cases, then selects the case's starting indices, clears the recorded calls and runs the edit. For reported cases there must be exactly kNbrParametres automate calls and one display update. For silent cases there must be zero of each. When automation happened, the last automate call must carry index kNbrParametres - 1 and the value getParameter now returns, so the values sent are the loaded ones. After a reported edit, ExpectParametresPosition must hold, which pins down that the position parameters followed.

The creation cases need care. The sub-bank and preset creation cases first select a position inside CopieEnCours and clear the calls, so that selection's own report is not counted against the edit. Only the creation itself is measured.